Tests that open the link to the simulated ECU can also let the connection's own timers run. Ticks may then arrive that the test did not drive, which can break step counting such as "one request on the 20th tick". The wanted outcome is that link timing in these tests advances only when the test drives it.

Today each fixture sets the port name to "ttyS0", calls Connect or OpenPort, and then advances the link by hand. connectToEcu calls Timer_Send_FrameTimer up to five times until Connected() is true, and the error-list test calls form->Timer_ReadTimer() and counts ticks. Nothing stops the EcuConnection's real timers, so when the event loop runs (screenshots, modal dialogs, waiting on the pty), extra frames or polls can probably slip in. The counts then depend on wall-clock time instead of the test's own steps.

I'll put one shared helper in the test support folder, HoldTimers, and call it on the connection right after SetPortName and before Connect or OpenPort, because connecting probably starts the timers. That order matters. The same call goes into every fixture that opens the link: diagnostics, debug, info, startup, live views and link health. I prefer this to stopping timers inside each test or adding a test-only switch to EcuConnection. It keeps production code untouched and the rule in one place. The tests should pin down that the ECU's list reaches the grid exactly on the counted tick, and that Connected() is reached within the manual loop.